In a contrast test's table of colour pairs, the trailing comments on three entries (the about window muted text, the placeholder on the field, the link) do not line up with the comments on the neighbouring entries. The table should read as one evenly aligned column so the file stays tidy and formatter-clean.

The table pairs a foreground and a background with a minimum contrast ratio, and some rows carry a trailing comment naming what they check. The rows for style(18) against style(16) and style(17) are wider, so their comments sit one column further right than the ones on the style(2), style(3) and style(5) rows. That leaves a ragged comment column, which is probably also what an automatic formatter would flag, since it aligns trailing comments across consecutive lines.

I am padding the three shorter rows with one extra space so all five comments start in the same column. I am not shortening the longer rows, because their spacing is already the minimum. Nothing about the colours, the ratios (4.5, 3.0, 1.5) or the test's behaviour changes, so no new test is needed. The existing assertions run exactly as before.